On screens whose font is wider than the design's, the frames in the row under the main window's graph can still cut their captions even at the smallest readable face, and their buttons can poke out past the frame's edge. Each frame in that row should get the extra width its captions and buttons need. The row must still stay within the window's scaled width, without frames overlapping.

Today FitCaptions walks a window's controls and shrinks each caption's face toward something that fits, and FitOne applies that face. When even the smallest readable face is too wide, nothing reports it, and ApplyLayout just places the controls where the scaling puts them. For Form1, whose row controls are placed by hand, I need the caption code to say how many pixels a control falls short. I'll add a Shortfall per control, built from CaptionRoom and the advance of the text in the font it has now. A push button sitting in a QGroupBox also counts the distance by which its right edge passes the box's contentsRect. Then WidthWanted takes the largest shortfall of the widget and its visible, non-window direct children.

Shortfall has to skip controls that are hidden and were never resized, because their default sizes are meaningless. ApplyLayout then places the controls, asks each kControlRow frame what it wants, and re-places them via WidenControlRow when any frame wants more. Tests should check that the row stays ordered without overlap, a margin short of the window's right edge, with each frame's buttons inside it, and that layouts which already fit stay unchanged.